Several GUI test programs each carry their own copy of the same hand-written main(). That main sets up an offscreen 1600 x 900 "office" screen before creating the application, so that maximised windows in screenshots have a realistic size. These copies should become one shared definition, so that the screen setup cannot drift between tests.

Today tst_BatchJobChanges, tst_SheetExport and tst_PrintedWorkbook each define main() the same way. It creates a QTemporaryDir, calls fixture::useOffscreenScreens with a single "office" QRect(0, 0, 1600, 900), builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only thing that differs is the test class. I want one macro taking that class, FIXTURE_OFFICE_SCREEN_MAIN, probably placed in the test fixture header. A macro rather than a helper function fits because QTEST_SET_MAIN_SOURCE_PATH is itself a macro tied to the translation unit, and QTest's own QTEST_MAIN follows the same pattern.

Order matters. The temporary directory must outlive the application, and the screens must be configured before QApplication is constructed, so the macro has to keep that sequence. The .moc include stays after the macro. While touching tst_PrintedWorkbook, I am also replacing its hand-built PlugContext and window setup with sheetfixture::shownMainWindow(c, DbKindJet), which needs the SheetFixture.h include. I still need to check that the helper sets the same context fields: connection, DbKind, unit id hostdb::kUnitId, user "system" and system code "GZ". I also need to check that it shows the window, since the test then waits for it to be exposed. The existing screenshot and printed-page tests should keep passing unchanged, which confirms the screen size is the same.